Several font and label sources each keep a private copy of the same small helper that reads the Director's content scale factor and falls back to 1 when no Director exists. The label code also keeps its own helper for finishing a create call: release and return null on failure, otherwise autorelease. These copies can drift apart, and any fix has to be made in every file. The scale lookup and the create-finishing step should each live in one shared place, and labels and fonts should behave exactly as they do now.

Right now this label file defines, in its anonymous namespace, a `contentScale()` that returns `Director::getInstance()->getContentScaleFactor()` when `Director::hasInstance()` is true, and 1.0f otherwise. `setTTFConfig` uses it for the distance-field font scale (fontSize / 50 times the scale), `enableShadow` uses it to scale the shadow offset, and `alignText` passes it to `LabelLayout::layOut`. The font atlas pool, the FreeType font, FontAtlas, the FNT font and the char map font each repeat the same function word for word. The file also defines a `finishCreate` template that releases the object and returns nullptr on failure, or autoreleases it on success. SpriteFrame has a similar autorelease-only helper.

My plan is a single static on Director that gives the scale or 1, called in place of every local copy. I also want one shared header for finishing create calls, included here and in SpriteFrame. SpriteFrame's own scale function is the one copy that differs: it skips the `hasInstance` check. Moving it to the fallback version would quietly change its behaviour, so I am keeping it as it is and only renaming it to `directorScale`, so nobody takes it for the shared one. The label create functions that now call `finishCreate` probably need the shared helper to keep the release-and-null path on failure, not just an autorelease. I need to check the shared header offers that before I delete the template.

Tests should pin down that a label built without a Director still lays out and scales with a factor of 1. With a Director present, the distance-field font scale and the shadow offset should still follow the content scale factor. A create that fails should still return nullptr and release its object.